Report mode can only write what the results window displays. Its JSON and CSV output need a few facts that the display never carries. These are the raw DNS answer that NS LookUp got, the host entry its resolver mode reported, whether TraceRoute reached the destination, and how many bytes the text queries received.

The view interface that runs write to holds only display calls, such as pane text, rows and EndRun. The report view therefore sees no more than the window sees. The functions do have the wanted data at the point where they produce output. CNameServerLookUp::ReceiveAnswer has the answer bytes before it formats them, OnHostResolved and OnAddressResolved have the CHostEntry, and the text query's read loop has each chunk. I plan to add three notify hooks to the interface with empty default bodies, so the window needs no change and only the report view overrides them.

I would rather not parse the data back out of the formatted pane text, because that is lossy and fragile. The resolver header and QByteArrayView are needed for the new signatures. The resolve hooks fire only when the entry is non-null. The report view adds up the byte counts and keeps the DNS answer for NS LookUp. Tests should check that the JSON answer sections match the short text report and that the byte totals are present.